The output kind is passed around as a bare int, so code throughout the output path tests magic numbers like 6 for WordPress, 7 for Joomla and ranges like 6–8 for plug-in packages. These checks are easy to get wrong and drift apart between files. I want the output kind handled as a named, typed value everywhere, with unknown numbers rejected up front, and with unchanged behaviour for every existing kind.

In this file, unpackAdvice switches on raw kind values 6 and 7, and text() returns nothing unless the kind is between 6 and 8 and the package is a file. The same "6 to 8 means plug-in package" rule is repeated in PublishTargets::target and in OutputOperation::run, and PublishTargets keeps its own extension table keyed by number. Nothing ties these lists together, so a new kind or a renumbering means hunting down every comparison. I am replacing the int with an OutputKind value that has named codes (WordPress, Joomla, Drupal and the others) and a writer() category. text() asks whether the writer is PluginPackage, and unpackAdvice switches on kind.code() with named cases.

OutputOperation::run converts the stored number through OutputKind::fromNumber and throws its existing "Unknown kind of output" error when the result is empty, before dispatching on the writer. That means the switch no longer needs a default. PublishTargets::targetExtension goes away in favour of the kind's own extension(). The tests that build cases from numbers have to use the named kinds instead. They should still show that the package note is hidden for non-package kinds such as ZipArchive, that WordPress, Joomla and Drupal each get the right folder advice, and that a small package gets no advice.